The screenshot test SplashImportWindowAndDialog should also run in the Windows build of the test suite. The step that shows the import window after a run over the demo photo folder needs photos that a Linux script makes, so on Windows that step cannot work. The rest of the test should still produce its screenshots there.

Today the test saves several screenshots in turn. There is the import window by name, then "import-window-after-run", which points the window at ScreenshotFolder() + "/demo-photos", clicks btImport with RecordedMessageBoxes answering Yes, and saves the result. After that it goes on to the TempHive and dialog screenshots. The demo photo folder comes from a Linux script, so on Windows it is probably missing and the after-run screenshot would show failures or break. I'll put a #ifndef _WIN32 guard around just that block, from the comment about the demo run through the Save of "import-window-after-run". The screenshots before and after it still run on both platforms.

I'm not using GTEST_SKIP for the whole test, the way the other Windows skips do, because the remaining screenshots don't depend on the demo photos and still have value on Windows. A Windows run should produce every screenshot except the after-run one.